The worksheet writer's grid output and the model-to-page conversion each carry their own code for getting a cell list into canonical order, so the two could drift apart. Both paths should get an ordered list the same way, with no change in output.

Today TWriter::Grid checks CellsInOrder on m.CellList. If the list is out of order, it copies the list into a local vector, runs NormaliseCells on the copy and points at that. ModelToPage does the same job but with its own hand-written loop that tests InPage and rising Key(). I plan a shared helper that takes the list plus a caller-owned scratch vector. It returns the list itself when it is already in order, and otherwise fills scratch with a normalised copy and returns scratch. Returning a reference keeps the common case free of copies. Because the caller declares scratch, the reference stays valid while the caller uses it.

Grid becomes a call to the helper, and ModelToPage needs the same swap. CellsInOrder should match ModelToPage's old loop; that still needs a look. A test should give Grid an in-order list and a scrambled, duplicated one holding empty entries, and check the GRID3 bytes match the normalised result.